Every worklist query lists the HL7 order folder again and examines every order file, even when nothing in the folder has changed. For large folders this is slow work repeated on every C-FIND. We want the folder kept up to date more cheaply where the file system reliably reports its own changes. Each query must still see every change: rewrites, same-size and same-time replacements, removals, new files, and writes made through a hard link or a symbolic link. Folders on network or user-space file systems must keep working correctly, and so must a query that is running when the folder setting changes.

Today `Hl7OrderSource::Run` works out the folder from the switches and calls `OrderFiles`, which runs a `QDir` entry list and sorts it. It then builds a `FolderStamps` and asks `OrderFileCache::Fields(stamps, folder, name)` for each file. The cache stats every name with `fstatat` and reparses when the stamp differs. That is correct, including the same-size and same-time replacement, which the stamp catches through the file's identity. But it costs a directory read plus one stat per file on every query.

My plan is to let the cache keep the listing and its stamps across queries and ask a `FolderWatch` what changed since the last look. The obvious alternative would be to cache the `QDir` listing and trust the folder's modification time. That misses in-place rewrites, because they do not touch the directory. A per-folder change report, probably inotify, tells me exactly which names were written and whether names came or went. The cache then gets a `List(folder)` that returns a `Listing`, carrying the names and the folder they belong to, and an `Item(listing, name)` that returns an `OrderItem`. `Run` then iterates `listing.names` instead of its own list.

The watch cannot be trusted everywhere. Network and user-space file systems such as NFS, SMB/CIFS, SMB2, FUSE, Ceph and 9p do not report changes made on other hosts. So `FolderWatch::ReportsEveryChange` decides from the file system type, and in those cases the cache falls back to examining every file. The watch also only sees the folder's own entries. A write through another hard link, or to the target of a symbolic link, goes unreported. For that reason `FolderStamps::SingleLinkRegularFile`, which stats without following links and requires a regular file with a link count of one, marks which files may be trusted to the watch. Every other file is still stamped at every query. If the folder is removed and recreated at the same path, or the path now names another folder, the watch must report that nothing is known, forcing a full examination before it trusts reports again.

There is also a concurrency edge. A query yields between files, and the folder setting can change meanwhile. Because the listing remembers its own folder, `Item` reads from that folder and not from the same names under the new setting.

For tests, I turn the cache test into a parameterised suite constructed with `OrderFileCache(GetParam())`, named KernelReports and EveryFileExamined, so both paths must meet the same contract. That contract covers:
- the sorted names, including a hard-linked file and a symlinked file;
- the unchanged item served from the cache, the same pointer across repeated queries;
- same-size rewrites, and replacement with the same size and time;
- writes to the hard link's other name and to the symlink's target;
- a new file appearing and a removed file throwing `MwlError`;
- an old listing still reading its own folder after another folder is listed.

A separate test checks the file-system classification with known type numbers, for example 0xEF53 as trusted and 0x6969 as not. Another pins the watch itself:
- The first look knows nothing, and the second knows nothing changed.
- A rewrite names only that file, without a names change.
- A rename reports both names and a names change.
- After the folder is replaced, the next look knows nothing again, and another path is also unknown.

Where reports are unavailable, that test skips and gives the watch's description. Some long string literals in the decoding test get reflowed along the way.